The logic source files do not match the project's formatting rules. The include blocks are not sorted consistently: "Logic/LogicEngine.h" sits in the middle of the "core/" headers instead of in sorted order. Some calls are wrapped at the wrong width, and some one-line function bodies are collapsed. I want these files reformatted so they match the configured style, with no change in behaviour. That way later diffs show only real edits and format checks pass.

In this file the includes put "Logic/LogicEngine.h" after "core/TreeVisitor.h". A byte-wise sort puts the capitalised "Logic/" before the lowercase "core/" entries, so it belongs at the top of the block. The logError call in parse_condition is split across two lines even though it fits within the column limit. onSemaphore is written as a single line with its body inline, and at 121 columns that line is over the column limit. The sibling files show the same patterns, such as the switch cases in the page scroller not being indented, and re-wrapped observe calls. So this looks like a tree-wide run of the formatter, not hand edits.

I will apply the formatter's output file by file rather than hand-tune each spot. Hand edits would drift from what the tool produces next time. Nothing semantic may move. The include order only matters if a header depends on being included after another, so I should check that LogicEngine.h is self-contained and still compiles first. The check is simply that the build succeeds and a format check reports no differences afterwards. There is no behaviour to test.